Some source lines in the skinning helpers run past the project's line-length limit, and some short functions are squeezed onto a single line. Reformat them so they match the project's formatting rules. Behaviour must not change.

This file has two spots that break the style the other skinning sources follow. WndAnswersSkinCommand sits on one line with its body, and GetWndBgColor has a return statement that runs well past the column limit. Both should read like the rest of the codebase. Neither change does anything new. WndAnswersSkinCommand still compares the result of SendSkinCommandToWnd against 1. GetWndBgColor still passes TransparentKey as the default, runs the result through ColorToRGB, and casts it to TColor.

The same formatter pass is going over the other sources as well, including the push-button code, the text-drawing code and the skin provider. So I will break lines the way the formatter would, rather than rewriting expressions or adding temporaries. That keeps the logic exactly as it is. No test should need to change. The check is that the build is unchanged and a formatter run leaves nothing further to fix.